Today the Tanimoto kernel's fast paths are attached through two separate template specialisations. One covers row blocks for the exact search, the other pair distances for the HNSW index. Each lives in its own core header. A translation unit that misses a specialisation silently falls back to the slow per-record path, and the header comments only warn about it. I want one place where a kernel states, per item type, which prepared views it offers for the exact search and for HNSW. A missing or mismatched view should be visible in that declaration instead of quietly degrading.

Right now this header specialises hnsw::PairDistance<BitFingerprint, Tanimoto> directly. That specialisation builds a flat table of word address, word count and set-bit count per record. A cache miss then reaches the words without touching the record, and later pairs can be prefetched. tanimoto_rows.hpp does the same thing with RowBlocks. Tanimoto advertises kHasRowBlocks. The header comments warn that whether the fast path is taken depends only on whether the specialisation happened to be visible.

I'll replace those scattered specialisations with a single PreparedItems<T, D> trait in core/prepared_items.hpp. Each view becomes an ordinary named class: TanimotoBitPairs here, TanimotoBitRowBlocks and TanimotoRealRowBlocks in the rows header. The end of tanimoto.hpp specialises PreparedItems for both item types and names the views. For real fingerprints the Pairs slot is PlainPairs, which calls the kernel per pair. That choice is made in the trait, not left to a fallback. kHasRowBlocks becomes kPreparesItems. HNSWState stores and exposes PairsOf<T, D> instead of PairDistance<T, D>. The class moves out of kavrel::hnsw into kavrel, and its body is unchanged, so results stay equal to Tanimoto::call bit for bit.

Other things need updating: the out-of-line RowBlocks definitions, any remaining users of pair_distance.hpp or row_blocks.hpp, and anything reading kHasRowBlocks. Those probably need a project-wide search. Tests should pin down three things. PairsOf<BitFingerprint, Tanimoto> must resolve to TanimotoBitPairs, and the real type to PlainPairs. The HNSW distances must match the kernel exactly, including for fingerprints of mixed word lengths.